The medical, crew and roster screens each draw their page-previous and page-next arrows with their own copy of the same code. Each copy works out the background area to clear in its own way. Some assume a particular layout or matching arrow sizes, so a differently shaped arrow state can leave stale pixels behind. The arrow pair should be drawn and cleared the same way on every screen, whether the arrows sit side by side or one above the other.

Each draw_arrows picks the active or inactive picture from Shared().arrows and restores a background rectangle. It then either registers a hotspot or draws the inactive picture. The rectangles disagree. Crew uses next_y + next.rows - previous_y, which assumes next sits below previous and ignores previous's own height. Roster takes the max of both bottoms, with a comment that the two states differ in shape. Medical places the arrows horizontally at x 100 and 120 and clears only previous.rows by 20 + next.columns. That assumes previous fits in 20 columns and next is no taller. I want one shared helper in the shared toolkit that takes both positions, both active flags and both hotspot ids. It should restore the bounding box of the two chosen pictures, so vertical and horizontal layouts are both covered.

The ids must stay per screen: roster uses kArrowPrevious/kArrowNext and the others use kPagePrevious/kPageNext. Medical's y now comes from the inactive previous arrow's rows rather than the current state's picture. That fixes the position regardless of state, but I should check it still lines up. A test should pin the restored rectangle for both layouts. It should also check that hotspots appear only for active arrows.